The header comment on CtbDamageFromModulus says only "never below 0". It does not say why a floor is needed or which measured moduli hit it. Readers and test writers need to know that moduli slightly below the intact E0 also count as undamaged, so the note should explain the sigmoid offset at D = 0.

Right now the declaration of CtbDamageFromModulus says it is the inverse of CtbDamagedModulus and never goes below 0. That reads as if the floor only catches moduli above E0. The sigmoid Emin + (E0 - Emin) / (1 + exp(14 D - 4)) does not reach E0 at D = 0, though. There it sits exp(-4) / (1 + exp(-4)) of E0 - Emin below E0, which is about 1.8 %. A measured modulus between that value and E0 would invert to a small negative damage, and the function returns 0 for it. I am rewording only the comment, not the behaviour, so the band and the reason for it are stated where callers look.

The test should pin this down. It checks that E0 minus the D = 0 modulus is about 0.0179862 of E0 - Emin. It checks that a modulus halfway between that value and E0 gives exactly 0. It also checks that a modulus a little below the D = 0 value gives positive damage, so the floor does not swallow real damage.